When the command line tries to create our pagelet and fails, it only says "the pagelet … could not be created". The user can't tell why. The class may be missing from the registry, the server library may be missing or not loadable, the library may not be a pagelet server, or the object itself may fail with some HRESULT. This matters most for "save template", which also checks nothing up front. The command line should name the actual reason after "could not be created: ". The interactive client should keep its current behaviour of telling the user through a dialog.

Today CPagelet::CreateFromProgID and CPagelet::Create return FALSE with no explanation when the ProgID or CLSID lookup fails or the CLSID key can't be opened. When CoCreateInstance fails, they call TellUser with "Create Dispatch of the … Error!". A program without a user, like the command line, gets only a FALSE. The command line then prints a fixed "could not be created" line. The HRESULT is thrown away, and so is the registered server path that Create has just read from the CLSID key.

My plan is to add an optional out parameter, whyNot, to both functions and default it to nullptr so existing callers behave the same. When it is given, nobody is told anything, and every failure writes its reason there, phrased to follow "could not be created: ". Some of the reasons:
- an unknown ProgID gives "it is not registered";
- a missing ProgID for the CLSID, or a CLSID key that won't open, gives "its class {guid} is not registered";
- a CoCreateInstance failure is explained by a helper that uses the HRESULT and the server path.

That helper covers four cases:
- An empty path means no server library is registered.
- CO_E_DLLNOTFOUND means the library couldn't be loaded, and it appends the loader's reason.
- CO_E_ERRORINDLL means the library has no DllGetClassObject.
- Anything else gets HResultText plus the hex code.

The path and the loader's words come from outside, from the registry and the file system, so I pass them through DisplayText. I considered returning an HRESULT instead of a string. The callers would then have to re-read the registry to name the path, and the readable reason would still be missing, so a string is the better choice.

The loader's reason needs its own support in the class registry. I'll record a thread-local text when dlopen fails and expose it as CoLastServerLoadError. If the file can't even be opened, it holds the system's strerror text. Otherwise it holds dlerror's message with the leading "path: " removed, since my own message already names the path. CallServerEntry should use the same text for its loadError so both paths agree. One edge case: a bare name with no slash is searched by the loader, so I shouldn't try opening it myself.

Callers need updating too. CTemplateList::Create gets the same optional whyNot and passes it through. In the command line I'll split out RegisteredPageletClass, which keeps the "run 'glintra register' first" hint, and FailUncreated, which builds the one failure line. SaveTemplate calls RegisteredPageletClass before making its template list so it gets the same hint. The header comment should say that with whyNot nobody is told, and every failure fills it in.

A test should pin down the reasons the loader gives:
- a missing file gives exactly strerror(ENOENT);
- a path below a regular file gives exactly strerror(ENOTDIR);
- a folder gives a text that ends with strerror(EISDIR);
- a non-library file gives the loader's own words, which must not be empty.

In every case the reason must not contain the path. It should hold for both CoCreateInstance through CoLastServerLoadError and for CallServerEntry's loadError.